Every Cyclone V / Stratix V board form (Estover, Rastrelle, Drennock, and probably the rest) repeats the same scaffolding. Each one builds the form spec, the "Change Main Board" button, the board photo panel, the Load/Save/Generate/Exit row and the System Configuration group with its project-name field by hand. Each also looks up the same frame buttons and edit itself, and hand-rolls the Si570 and CDCM61004 frequency lists. Adding a board means copying all of this, and the copies can drift apart. The frame base should own this common part, so each board form only describes what is specific to it. The forms must look and behave exactly as they do today.

Today EstoverLayout creates a TFormSpec literal with a fixed 840×560 client area, bsNone border and a FormClose handler. It then pushes the main-board button, calls AddBoardPanel with the Estover photo and kEstoverParts, and calls AddFrameButtons with Dots captions and a default-setting button. After that it builds "GroupBoxConfig" by hand: a project-name label and edit, then a nine-row table of check-box pairs laid out in a loop. Rastrelle and Drennock contain the same code with different names, pictures, group heights and row tables. In the constructor, Estover finds EditProjectName and six frame buttons by name, then passes EditProjectName into InitialiseSettings, which stores it as m_ProjectName.

The cause is that the frame layer only offers building blocks, so every board reassembles them the same way. I'll lift the shell into a FrameFormSpec helper. It takes a designated-initialiser struct with name, caption, title, picture and its dimensions, parts array and count, caption style, and whether there is a default-setting button. I'll also lift the configuration group into AddSettingsGroup, which takes the group's position and size plus the row table as a braced list. The Estover layout then keeps only the oscillator choice group and the HSMC group. A single board-description table is the other option, but the Estover and Rastrelle layouts still carry one-off groups, and named fields read better at each call site than positional arguments. The settings group keeps its caller-supplied height (284 for Estover), because the heights differ per board.

The control lookups move into TFrameBoardForm::InitialiseSettings. It now finds EditProjectName itself and drops the parameter and m_ProjectName, and Validate reads EditProjectName directly. ButtonMainBoardSelect and ButtonDefaultSetting are resolved with dynamic_cast on FindControl, not Find<TButton>. I expect Find to insist the control exists, and a board built without a default-setting button would otherwise fail there. The rest are still found with Find. For this reason InitialiseSettings has to keep running after LoadLayout, and Estover's call becomes InitialiseSettings({EditHSMC_A}). The members those lookups fill probably now live on the base class, and the header needs a look to confirm that and remove any per-board duplicates.

For the clocks, FillCardCombos replaces its two loops with Si570Items("Disable") and CdcmItems({"Disable"}) from a shared ClockChipItems header. The output must stay the same: a "Disable" entry, then settings 1..7 for Si570 formatted "%.5f" and 1..11 for CDCM formatted "%.2f". The two call shapes differ (a plain string versus a braced list), so I'll keep each helper's signature matching how it is used. The CDCM version probably accepts several leading items because other boards need more than one.

The rest of the file is reformatting only: one designated initialiser per line and one-line function bodies expanded. Behaviour does not change there. Odd captions such as "CLOCK " with its trailing space and "LED x  10" with its double space stay as they are. Rastrelle and Drennock also get the same treatment.

Tests should pin the generated TFormSpec for Estover and compare it with the old output. That means the same control names, parents, positions, captions and event names, including ButtonMainBoardSelectClick and the check-box grid at 12/184 horizontally with 24-pixel row steps from 56. They should also check the combo item lists entry by entry, check that project-name validation still rejects bad names, and check that a layout with DefaultSetting false leaves ButtonDefaultSetting null without failing.